When a serial port component running its handlers on a background thread (UseMainThread off) is closed with SetActive(false), the call may return while an OnAfterReceive handler is still running. Callers then cannot safely free what their handlers use. Closing should return only after any handler under way has finished.

In the threaded mode, a receive handler such as OnAfterReceive can still be running on the worker thread when SetActive(false) returns. Probably the close only signals the worker, or joins it while the handler keeps going, and does not wait for the callback to leave. The contract I want is strict: once the close returns, no handler of the component runs any more. Simply joining under a lock the handler also takes would risk the deadlocks the existing tests in this suite already guard against: closing from inside event handling, and closing inside another synchronised call. Any change to the close has to keep those passing, and the waiting should be skipped when the close is called from the handler's own thread.

The test opens a pty peer and sets a handler that marks started, sleeps 100 ms and then marks ended. It sends one byte and pumps until started is true. Then it closes the port and expects ended to be true right away. Both flags are std::atomic<bool> because they are shared across threads.